Drive listing and volume-info lookup always go through the globally installed platform services. So the root and drive nodes and the directory scanner cannot run against a substitute volume or lister. Tests therefore need the real machine's mounts. These queries should be able to use a supplied set of services, while existing callers keep their current behaviour.

Today GetDrives walks Platform().Volumes->Mounts() and keeps the mount points whose DriveType is in `types`. GetVolumeInfo asks Platform().Volumes for VolumeInformation and logs Platform().System->ErrorMessage on failure. Both reach for the global, so a TFixedDrivesNode or TRootDirNode built around fake services would still see real drives and labels. The smallest fix is a second overload of each: GetDrives taking an IVolumes, and GetVolumeInfo taking a TPlatform. The old signatures then just forward to Platform(), so every existing caller and the documented behaviour stay as they are.

I'd rather not swap the installed global in tests, because scans run on threads, and an explicit parameter keeps each tree on its own services. GetDrives needs only the volumes, so it takes IVolumes directly. GetVolumeInfo also needs System for the error text, so it takes the whole platform. The other half of the work is threading the services through the callers. The nodes pass Services(), and TDirScanner, TDirScanThread and TDirScanThreadList carry a TPlatform that falls back to the installed one while empty. A test should feed fake mounts and check two things: that only the requested types are appended, in table order, with the new count returned; and that a failing VolumeInformation yields an empty record.